The dialog factory source, and several neighbouring files, no longer match the project's formatter settings. Some lines run past the column limit, wrapped calls break at uneven points, and continuation lines sit at inconsistent indents. Running the formatter over the tree therefore produces changes in files nobody meant to touch, which clutters reviews and would trip any formatting check. I want these files brought into line with the formatter's current output so that a clean run leaves them alone. Nothing about how dialogs are built, laid out or animated should change; this is layout only.

The dialog factory builds every game dialog from nested calls: rows and columns of sprites and numbers, gendered sprite names, and cocos2d action sequences for the game-over stamp. None of that is wrong. The problem is that the text no longer matches what the formatter produces. A few lines run past the column limit. The clearest is the pass-mark row inside createFailedDialog, where the entire dialogFactoryRow call sits on one line. Other calls wrap at points the formatter would not pick. For example, the title column in createPassDialog and createLoseDialog breaks after the assignment instead of after the opening parenthesis of dialogFactoryColumn. The stamp's runAction in createGameOverDialog wraps the CCSequence arguments at a fixed indent, when the formatter wants them aligned under the opening parenthesis.

I will let the formatter decide every break instead of hand-tuning individual lines. Hand edits would drift again the next time anyone runs the tool. The whole point is that a formatter run should leave this file untouched. So I take its output as it comes, including the places where it packs more onto a line. One case is the createGameOverDialog signature, where newRecord moves up onto the first line. Another is the Dialog::create call, which now breaks after the first button argument.

I have to check that no token changes. The arguments, their order, the gendered suffixes "_boy" and "_girl", and the nullptr terminators on CCSequence and CCSpawn all stay exactly as they are. The tags set on row1 and row2 are unchanged, as are the anchor points, the stamp's scale of 2, and the 0.4f durations with the 2.7f easing rate. Only whitespace and line breaks move. The easy slip in reflowing variadic cocos2d calls is losing or misplacing a nullptr sentinel. I will compare the nesting carefully around the CCSpawn inside the CCSequence, because there the inner nullptr closes the spawn and the outer one closes the sequence.

The same formatter run touches other files, and I should include them so the tree ends up consistent. The header that declares the factory gets the createPassDialog declaration on one line, and the continuation of the createGameOverDialog parameters is realigned. The game scene's one-line accessors, such as holeBox, lifeBoard, dialog, levelNumber, updateLevelConfig and keyBackClicked, get expanded into full bodies. That suggests the rule for short functions differs from how those lines were written, which is worth a quick look at the formatter configuration. The scene's long calls into the factory are rewrapped too. The hit effect in HoleBox gets the same treatment as the stamp sequence. Test files change as well, with the frame-name array put one entry per line and the ShowHint case table realigned.

Because nothing semantic changes, there is no behaviour to pin down with a new test. The existing tests, including the one that checks every named sprite frame exists in the shipped resources, should still pass unchanged. Their reformatted arrays must keep the same entries. The meaningful check is that the formatter run is idempotent: running it again over these files should produce no further edits.

For review, I will keep this separate from any functional work, so that the reformatting can be read on its own and a blame-ignore entry can skip it later if the project uses one.